The tree view, list view, tab control and label each hand-write the same code for firing optional events, for asking "may I?" events that carry an allow flag, and for holding a reference to a component owned elsewhere, such as an image list or a focus control. The copies have drifted. The list view never stops listening to an image list it has let go, because its check against the other slots always matches the slot itself. I want one shared behaviour that every control uses, with that leak fixed.

Each hook in these controls checks whether its handler is bound and then calls it. Each "Can…" hook also sets up a local allow flag set to true, passes it as the last argument and returns it. Every image-list setter returns early on no change, drops the free notification on the old component, stores the new one, registers with it and then refreshes. In TCustomListView::setImages the drop is guarded by `slot != largeImages_ && slot != smallImages_ && slot != stateImages_`. But slot is a reference to one of those members, so the condition is never true and RemoveFreeNotification never runs. The fix is to count how many of the three slots hold the outgoing list and drop it only when this slot is the last one holding it.

I'll put small templates beside the control base classes, since every control already includes that header. One fires an event if it is bound. One asks an event and appends the allow flag. One points a slot at a component, takes a "still held" flag and reports whether anything changed, so callers refresh only on a real change. One sets a variable and restores it when the scope ends, which replaces the hand-rolled restore struct in the list view's custom draw. Arguments are perfect-forwarded, so the edit text still reaches handlers by reference; that needs `<utility>`.

Tests should cover:
- An unbound ask returns true, and a refusing handler returns false.
- Setting the same list again triggers no refresh.
- Swapping a list view's images drops the notification, but a list shared between two slots keeps it.
- The draw canvas is restored after custom draw.